The search dialog and the Edit entry dialog each declare the same nine record-field controls. Each also has its own copy of the code that fills them from a TrackRecord and reads them back. The two copies can drift apart. One shared definition is wanted, without changing how either dialog behaves.

TSearchDialog and TEditDialog each list the same nine controls, MED_ID through ED_Filename. Their Preset bodies share identical lines copying ID, the string fields, Year and the genre name into those controls. Their ReadBack bodies parse the ID first, then copy the strings and the year, and only the genre handling and Edit's reading into a copy differ. I'll move the nine members, a field-preset routine and a field-readback routine into one base struct that both dialogs inherit. Genre readback stays in each dialog, because Edit keeps a preset genre whose text is empty. Edit's genre-item fill and its remembered preset values also stay put. The search dialog's MED_ID note about seven digits and -1 moves into its class comment.

The ordering guarantee has to survive the move. The shared readback calls IdFromFieldText before it writes anything, so a bad ID leaves the search pattern whole. Edit already reads into a copy. A test should check that a bad ID leaves the record unchanged in both dialogs. It should also check a round trip of every field, including an unnamed genre through Edit.